Laying out a long paragraph with word wrapping costs memory and time that grow with the square of its length. Every wrapped line reserves room for the whole rest of the paragraph, so a large text with DT_WORDBREAK can exhaust memory or stall. Wrapped layout should cost roughly in proportion to the text. Single-line layout should still get its space in one go.

Today Append checks whether the current line is empty. If it is, Append reserves room in m_line.text and m_line.advances for everything from begin up to m_paragraphEnd, plus kEllipsis.size(). That works when the paragraph goes on one line. Under DT_WORDBREAK without DT_SINGLELINE, though, Wrap probably starts many lines, and each one reserves for the whole remaining tail of the paragraph. If finished lines keep their capacity when they are stored in m_lines, which is probably so, a paragraph of n characters wrapped into many short lines holds on the order of n² wide characters and size_t advances. Keeping the reservation in Append but capping it would still guess badly for wrapped lines.

So I take the reservation out of Append and put it in LayoutParagraph, on the non-wrapping path only. There, end - begin plus the ellipsis is exactly what one line can need, so it is reserved once. Wrapped lines just grow, and growth is amortised. With that, m_paragraphEnd has no reader left and goes away. A test should wrap a very long paragraph of short words and check that it finishes quickly and produces the same lines as before. It should also check that an ellipsised single line still comes out right.